Every benchmark that measures work in a separate process carries its own copy of the same fork, pipe, read and wait code to get a result and a peak resident size back from the child. The copies have drifted: some check the child's exit status and some do not, and some flush stdout before forking while others do not. This benchmark has two such copies. I want it to run its children the same way the other benchmarks do, with the same handling of a failed child, while reporting exactly the same figures as before.

Today `inChild` opens a pipe and forks. The child runs `prepare`, times `work` with a `QElapsedTimer`, writes the milliseconds into the pipe and calls `_exit`. The parent reads that double, falling back to -1 if the read comes up short, then calls `wait4` so it can take `ru_maxrss` as the peak. `loadThroughTheDialog` does the same dance for an `Answer`: the child gives up with `_exit(1)` if `Form1` is never exposed, and the parent falls back to a default `Answer` when the read fails. It only calls `waitpid` and never looks at the exit status or the resource usage.

The same pattern shows up in the reading, decoding and load-cost benchmarks. Each copy handles failure a little differently. One rejects a nonzero exit and one flushes stdout before forking. So I am moving it into a shared `child.h` with a `runInChild<T>` that takes a callback filling in a `T&` and returning whether it succeeded. It hands back a `ChildRun<T>` holding an optional `result` and a `peakKiB`. I prefer one helper for all four files over tidying each copy in place, because tidying only keeps the drift alive. A bool return from the callback is better than calling `_exit` inside it: it lets the early exit in the dialog case become a plain `return false`, and it lets the decode benchmark report `size < 0` as failure.

The fallbacks have to stay as they are. `inChild` should still report -1 milliseconds when nothing comes back, through `value_or(-1)`, and still pass on the child's peak. `loadThroughTheDialog` should still yield a default `Answer`, and it simply ignores `peakKiB`. What I still need to confirm in the helper is that an empty `result` covers a false return, a short read and an abnormal exit. Only then does the decode benchmark keep its old exit-status check. I also need to check that stdout is flushed before the fork, since the reading benchmark relied on that and buffered output would otherwise be printed twice. The payload still crosses the pipe as raw bytes, so `T` has to stay trivially copyable. `double`, `Answer` and a two-element array all qualify. The system headers can go from this file.

A test of the helper should pin down four things. A callback that returns true delivers its value intact along with a positive peak. A callback that returns false gives an empty `result`. A child that dies without writing also gives an empty `result`, not a crash or a hang. And output written before the call appears only once.